When the program starts, its main window is shown before the application has sized it and set its flags. The desktop can see it change after it appears, and the native window may be made more than once. The application needs a way to get the window created but still hidden, its native window ready, so it can set size and flags and then show it. Startup should use that path.

Today the program's main calls EngineWindow::createAndShow, which makes the window visible right away. Anything the application then does to the top-level widget, such as limiting its size or changing window flags, happens on a window that is already on screen. Changing flags in Qt can also recreate the native window. I want a create that builds the top widget with its native handle made (WA_WState_Created set) but leaves it hidden. Main then switches to it. createAndShow probably stays as create plus show, since the existing tests still call it.

The test should pin down four things. After create, the widget from nw::widgetOf(windowHandle()) is created but not visible. Setting a maximum size and calling show makes it visible. winId() is the same before and after the show, so the native window is not rebuilt. The content view still covers clientArea() once the window is shown.